Several parameterized suites in the fusion bad-input tests get only numeric instance names. MalformedDetection takes bare point clouds and UnusableReading takes bare doubles, so a failure reads like FusionBadInput/UnusableReading.CountsAsNoReadingAndSplitsItsRun/2. To learn what broke, you have to count through the value list. The suites that already carry names, UnusableSkin and UnusableFrame, each repeat the same inline lambda to produce them. Every instance across these suites should get a short descriptive name, such as NaN, NoPoints or SecondYNaN, produced the same way everywhere. Sibling suites in other test files should follow the same approach.

Right now MalformedDetection derives from TestWithParam<RTC::PointCloud>. It is instantiated from withPoints(0), withPoints(1) and four withCorner calls that put NaN or an infinity into the first or second corner. UnusableReading takes a plain double: kNaN, kInf, -kInf or -5.0. Neither suite passes a name generator, so googletest numbers the instances. UnusableSkin and UnusableFrame already use an ImageCase struct with a name field, and each has its own lambda that returns paramInfo.param.name. The same lambda appears in the other test files too, for LastStepCase, AcceptanceCase and UnusableCase.

The fix has two parts: a shared way to attach a name to a plain value, and a single name generator. I plan a small header, NamedCase.h, in a testing_support namespace. It will hold a NamedCase<T> template with a name and a value, plus a CaseName functor. CaseName returns param.name for any parameter type that has a name member. That makes it work for NamedCase and for existing structs like ImageCase alike. I prefer this over writing a separate PrintTo or a per-type lambda. One generator covers both the wrapped scalars and the hand-written case structs, and the value still sits next to its name in the INSTANTIATE list, where a reader looks.

In this file, I'll add DetectionCase as NamedCase<RTC::PointCloud> and ReadingCase as NamedCase<double>. The fixtures become TestWithParam of those types, and the test bodies read GetParam().value instead of GetParam(). MalformedDetection sends that value twice: once alone in a drain, and once before a good detection. Both sends must use .value. UnusableReading writes the value into scan.ranges[383]. The ImageCase suites keep their struct and only swap the lambda for testing_support::CaseName(). The names I'll use are NoPoints, OnePoint, FirstXNaN, FirstYInfinite, SecondXMinusInfinite and SecondYNaN for detections, and NaN, Infinity, MinusInfinity and Negative for readings.

There are some edge cases with names. googletest only accepts alphanumerics and underscores in parameter names, so "-kInf" or "-5.0" can't be turned into names automatically, and each name has to be written out. Names must also be unique within one instantiation, though repeats across suites are fine. ReadingCase, for example, reuses "NaN" in the scan-cluster suite. NamedCase should be an aggregate so that brace initialisation with a string literal works. A const char* name is enough for literals.

Other files need the same treatment. The scan-cluster BadReadingTest becomes NamedCase<double>, with names including Huge, HugeNegative and BeyondInt. HeightCase, PairingCase and SkinCase each gain a leading const char* name field, so every brace initialiser has to supply a name first. The existing lambdas for LastStepCase, AcceptanceCase and UnusableCase become CaseName(). Each of those files includes NamedCase.h. The build needs a check that the header sits on the test include path.

None of this changes what the tests check. Only the test identities change. To verify, I'll list the tests and confirm every instance shows its chosen name and none is a number. The whole parameterized set should still pass with the same number of cases as before: six detections, four readings, six skin images and three frames in this file.